The rename summary shown before running says nothing about how the search pattern is read. Also, the wildcard-or-regex choice for rename is applied outside the operation preparation, so tests of preparation cannot see it. The summary should name the mode, and preparation should settle it.

Right now OperationBranch hardcodes 2 as the pattern-matching value in RenameSettings. The form then patches RenameSettings->patternMatching after dv::PrepareOperation returns, setting it from optPatternMatching_[2]. This splits the setting across two places. The summary string, built inside OperationBranch, cannot say which mode rename will use, and a test of PrepareOperation only ever sees 2. I'm moving the choice into OperationChoices as renameWildcards. CurrentChoices fills it from the radio button, and OperationBranch maps it to 1L for wildcards or 2L for a regular expression. The form-side override then goes away.

The summary's "Search Pattern:" line gains a suffix, " (Wildcards)" or " (Regular Expression)", ahead of the CrLf and the "Replace with:" line. The startAt clamping to 32000 stays as it is. This choice is separate from the filters' own pattern setting, so the field's comment should say so. Tests should pin the default: regex mode, value 2, with the suffix in the summary. They also need a wildcard case with value 1 and the wildcard text.